When the protocol timer thread cannot be started, the failure should not escape from doip_init or the timer start calls. No timer runs, the next call tries again, and a timer start reports DOIP_ERR_GENERAL. Tests that rely on C++ exceptions crossing the library boundary should run only in builds where that works.

Today TimerLoop::start calls thread_loop_->startLoop() and then sets started_. If the thread cannot be created, or the loop thread ends before it publishes its loop, nothing catches the exception. It leaves doip_init or start_timer_a_doip_ctrl, which are C entry points. I plan to catch it in start, leave no timer running and build a fresh thread_loop_, because a ThreadEventLoop that has been started once cannot be started again. The next call then retries. startLoop documents which exceptions it throws, and the public comments say what callers see.

That makes exceptions crossing the library boundary a concern in the tests as well. ACallbackThatThrowsIsLoggedAndTheOtherTimersStillRun throws from a test callback inside the library's timer thread and expects the library to catch it and log it. This only works when the library and the test share exception handling across the library boundary. Such builds probably exist. Rather than have the test fail there, I guard it at the top with a check from a shared header. The check probably skips the test where that does not hold. The test itself still pins down the logged line and that the other timers fire.